When a pack holds a mono line whose product is missing from the catalogue, the pack list should show that line's cell as empty: no product name and no mono mark. A lone mark with nothing to attach to misleads whoever reads the list. The rest of the row (the quantity and the other lines' cells) should still show normally.

The pack list builds each line's cell from the catalogue name of its product, plus a mark when the line is mono. For a product the catalogue lacks there is no name, so the code probably still writes the mono mark on its own, giving a cell that is just a mark. The fix belongs where the cell text is put together: when the name lookup finds nothing, leave the cell empty and add no mark at all. I prefer this to inventing a placeholder name, since the list should not claim a product exists. The row must still appear, and the quantity and the other lines' cells must be untouched.

To pin this down I take the existing Packs.csv fixture and turn on the mono flag of its "Gone" line. I check that this line is really there first, so the test cannot pass by accident if the fixture changes. Then I write the result to a temporary file and open it through the dialog. The test checks that the list still has 3 rows and that the loaded item is mono. In row 1 it expects column 12 to read "4", column 13 to be "", and column 11 to still read "A BW".